While a job runs on its own thread, only some file-touching actions wait for it. Entering a typed folder, answering yes to a pending question, restoring a backup, opening the backup folder and dropping files onto the window can still go ahead and change the disk or the pending question under the running job. Every action that could interfere should wait until the work ends, including actions added later. Harmless ones (the form, presets, item queue, viewing backups, declining a question) should stay usable. The disabled look of controls should match exactly what is refused.

Today perform_frame_action returns early only when work_running is true and waits_for_work says the action is one of a fixed set: BrowseFolder, OpenOtherFile, Load, BackUpNow, ChooseGameFolder, PreviewChanges, Write, ChooserGo and ChooserChoose. Everything else passes. Some things that clearly interfere never go through the door at all. The top bar calls refresh_save_lists directly when the folder field loses focus after an edit. Confirmations are settled by pulling pending_confirm out and calling settle_confirmation. Restores, opening the backup folder and dropped files probably have their own direct paths too, and those need checking. The UI, for its part, greys controls with its own BeginDisabled(work_running) blocks, separate from the list the door checks, so the two can drift apart.

The root problem is that the list names what must wait. Any new action is allowed by default, and any side door skips the check entirely. I will flip it. A small allowlist, acts_beside_work, names what is harmless: monostate, ManageBackups, the two presets, ClearForm, AddItem, RemoveItem, AnswerNo and ChooserClose. Everything else waits. A variadic is_one_of keeps that readable. I will make this a public may_act(state, action) so the UI can ask the same question, plus a may_act(state, JobField) overload for editable fields a job relies on (folder, save choice, write mode). Those fields are not actions, so they can only be gated on whether work runs. AnswerNo stays allowed because declining only drops the question. AnswerYes carries the question out, so it waits.

For this to hold, the side doors have to become actions handled in the visit: FolderEntered calls refresh_save_lists, AnswerYes calls confirm_pending, AnswerNo calls cancel_pending, RestoreSelected calls request_restore with backup_rows.backups, OpenBackupFolder calls open_backup_folder, and OpenDroppedFiles calls open_first_save with its paths. That needs the confirmations and save_lists headers. The top bar and the other panels then record actions and disable controls through helpers that ask may_act, not through work_running, so the greyed state comes from the same predicate the door uses.

Tests should pin several things. Each of the new actions is refused while a job runs, with real state set up so a wrongful run would show: an extra save file in the folder, a pending write, a selected backup. The files and the status must stay unchanged. The widget test should check that each control is disabled exactly when may_act says no, and that the allowed controls stay enabled. The threaded-versus-immediate test should answer through AnswerYes rather than calling settle_confirmation directly.